An extraction can currently fill the destination's disk completely, and a run that fails that way may leave a half-written staging folder behind. It should instead stop while some free space is still left, report the entry that did not fit, remove what it staged and exit with the write-error code. To test this without actually filling a disk, the test suite needs a way to set how much free space a run must leave untouched. That setting should come from the environment, not from a documented command-line switch.

The writer is gaining a space budget: before each write or copy chunk it checks whether the bytes fit above a reserve, and if they don't it reports, removes staging and ends the run. The reserve has a default, and the writer settings and the command-line Options both carry an optional override, where nothing means the default. Today main parses the command line into a const ParsedCommandLine and hands its options straight to runExtraction, so nothing ever fills that override. Tests need to shrink the room left on a real file system to a few megabytes, and computing a huge reserve from statvfs is the practical way to do that.

I want the override to be a test hook, not a user switch, so I read it in main from AUTOEXTRACT_ARCHIVER_SPACE_RESERVE rather than teaching parseCommandLine a new flag. That keeps the public syntax unchanged. The value must be a plain decimal number. If it is unset, empty, contains any non-digit, or makes strtoull overflow (errno set), I ignore it and keep the default. I reset errno before the call so a stale value can't count as a failure. Because parsed now needs one field filled in after parsing, it can no longer be const. I set the field only on the success path, after the bad-command-line return. While I'm here, I pass the program name through escapeControlCharacters when I build the interruption message, so a strange argv[0] can't put control characters into that stderr line.

The tests should run the binary with the variable exported, leaving 4 MB of room, and an archive holding a 64 MB file. They should expect exit 5, a "big.bin": not enough free space line, no leftover .autoextract-staging- folder, and existing destination files untouched.